The ChainSite test fixture reads its `gate` path on server handler threads with no lock, and the comment claims it is only written when no request is in flight. That assumption is fragile and can race with tests that re-gate mid-crawl. Make access to the gate properly synchronized so the fixture is data-race free.

Right now the `/p(\d+)\.html` handler compares the requested path to `gate` before it takes `mutex`. Only when the paths match does it lock and wait on `opened` until `closed` is false, with a 30-second cap. The member comment says `gate` is written only while no request is served. The handler runs on the server's worker threads, though, and other code that sets the gate probably runs on the test thread while earlier pages are still being fetched. So the unlocked read is a data race, and a thread sanitizer would likely report it.

I'll take the lock first and do the comparison inside it. `gate` then joins `closed` as guarded by `mutex`, and I'll move the declaration next to the other guarded member and fix its comment. Non-gated requests now take the mutex briefly. That is cheap, and it is simpler than making `gate` atomic, which doesn't fit a string anyway. Every writer of `gate` then has to lock `mutex`, and those setters still need a look. A TSan run of a test that sets the gate while requests are in flight should come out clean.